The gallery scene for the arithmetic drill still builds the drill's main window through the leftover generic name `Form11`, from `drill/form11.h`. The local variable is just called `form`. The rest of the project is moving away from numbered form names toward names that say what each window is. This scene should follow that and read clearly. The screenshots it produces, the button and field names it clicks and types into, and the settings and make-ten windows it visits must all stay the same.

Today the drill gallery scene creates a `brenquist::Form11`, gives it a deterministic random source that steps by 37 modulo 100, shows it, and saves a series of captures. It presses "ひき算－", types "5" into "答え" and presses "入力". Then it double-clicks "問題" to open the "Brenquistの設定" window, closes that, and opens the make-ten window. The only problem is naming: `Form11` says nothing about what the window is. The same rename is going on across the suite. The launcher's `Form3` is becoming `MenuWindow`, servicetime's `Form13` is becoming `CalculatorWindow`, and the drill `Session` comments now speak of "the drill window" rather than Form11.

The class is becoming `brenquist::DrillWindow` in `drill/drillwindow.h`, so this file needs its include and its constructor call updated. I'm also renaming the local from `form` to `drillWindow`, as the servicetime scene now uses `calculator`, so that no trace of "form" is left here. I'm not adding any wrapper or alias for the old name, because that would keep the name I'm trying to remove. `setRandomSource`, `show`, and the object-name lookups through `control` are assumed to carry over unchanged on the renamed class. I still need to check that the window keeps `setRandomSource` and the same child object names, since the scene finds widgets by those Japanese strings.

The behaviour must not move at all. The seed lambda, the order of clicks, the saved image names ("drill-idle", "drill-problem", "drill-judged", "drill-settings") and the window titles looked up stay exactly as they are. The check is that the gallery builds and produces the same drill captures as before. If the build system lists the drill sources by file name, it probably needs the new header and source names too.